Empty free-cell piles show their marks (the ace on foundations, the reserve mark on cells), and the shortcut that blends a mark once and copies it along a row of plain background must never reuse an old blend. Today the renderer keeps those blends across pictures and relies on the background painter counting every time it paints, so the painter carries bookkeeping for another class. The speedup only matters for the first picture of the maximised table at start, so it should apply only then, and every other picture should blend its marks directly.

Right now `MarkOverBackground` keeps up to `kKept` blended marks in `blendedMarks_`, keyed by picture and by the plain column and top of the background rows beneath. It drops them whenever `backgrounds_.PaintedCount()` differs from `blendedMarksBackground_`. That counter exists only for this: `BackgroundPainter` bumps `paintedCount_` in `PaintOn` and `KeepTableAsItWas` whenever `painted_` changes. The coupling is fragile, because any new way of changing the background has to remember to bump the counter. It also keeps a cache alive for the whole session to serve what is really one costly picture.

I'm narrowing the cache's lifetime instead of tracking changes. A `keepBlendedMarks_` flag is true only while the bare table is painted. When it is off, `MarkOverBackground` returns null at once, and the caller falls back to ordinary blending. A background change then can't leave stale blends in use, and `PaintedCount`, `paintedCount_` and `blendedMarksBackground_` can all go. The painter goes back to simply assigning `painted_`. I still need to set the flag around the bare-table painting and clear `blendedMarks_` when it ends, or the next bare paint could reuse blends made on an older background. I should check every path that paints the bare table. The comment on `MarkOverBackground` also needs rewording to say when it is active.

The test no longer needs to flip to a white, unfaded background to prove the cache is dropped. After one `Repaint`, it checks that the first foundation and the first cell each match the mark blended freshly onto `BackgroundImage()` at that spot, within a tolerance of 1.